The discovery socket tests keep their own fixture helper that turns each found device into a "name|version|ip|mac" text, copying wide characters into narrow ones one by one. Other tests cannot reuse it, and non-ASCII fields would come out wrong. The oversized-datagram check is also a separate test that sends an extra reply just to prove the big datagram was handled. I want the found records compared directly as texts. I also want the oversized case to be one more row in the ordered table of replies, so that the reply after it shows it was dropped whole.

Today the fixture's `Records()` walks `m_sink.Found()`, which yields `__DevInfo` entries. For each entry it joins `strName`, `strVersion`, `strIP` and `strMAC` with "|" into a `std::wstring`, then builds a narrow string from the wide iterators. That conversion truncates each wide character rather than encoding it. The data here is ASCII, so it works, but it is a trap. The helper also belongs to this fixture alone, while turning a record into comparable text is really the sink's job. I plan to have the sink hand back `Texts` in that same format and compare `m_sink.Found()` directly in both tests that use it. The sink's definition still needs a look to confirm it can produce these texts. `Found()` probably has to change its return type, and the formatting has to move there.

The separate test `ADatagramLongerThanTheBufferIsDroppedWholeNotReadCutShort` sends `kFullReply` padded with 1200 zero bytes, then a "last" frame. It waits for one record and expects only "last|1|10.0.0.1|m". That works, but it repeats what `RepliesBecomeRecordsAndEmptyFieldsAreReportedInOrder` already does: send datagrams in order, check the host messages after each one, and compare the final record list. Folding the oversized datagram in as the first case removes the sentinel frame. The existing `kFullReply` case that follows plays that role.

The padded case expects no messages. Because it should make no record, the loop cannot wait for i + 1 records anymore. Case 0 yields nothing, so case i is confirmed by waiting for i records, and for i == 0 there is nothing to wait for. The message check right after case 0 runs without a wait. On its own it only shows that nothing arrived yet. A message that the oversized datagram produced late would still show up at the next check, which comes after a wait. The final list then pins the main claim. If the datagram were read cut short instead of dropped, its head is a full reply and would add a leading "R|2|10.0.0.5|00:11", so the list would have one entry too many. This relies on datagrams from one sender on loopback being handled in order by the single reader. The existing loop already assumes that.

I also move the comment about what only the socket can show into the merged test. Its wording now says the record of the next datagram proves the oversized one was handled, because the 1000-byte buffer limit is the behaviour under test. The frame-reading details stay with the reader's own tests, as before.

After this, the first test compares `m_sink.Found()` against two identical full-reply texts. The merged test's final expectation stays the five texts it had, and the oversized datagram adds none.